Under ThreadSanitizer the end-to-end tests that drive the player through the shell abort before any assertion runs, because the sanitizer runtime dies while the child process is being launched. We need the command-running helper to work the same under TSan as in a normal build. It must still report the exit code and capture stdout and stderr separately, so sanitizer builds can cover these tests.

Execute currently builds a QProcess, starts "sh -c" with the command, waits with no timeout, and returns the exit code (or -1 if the exit was not normal) along with the captured stdout and stderr. Under ThreadSanitizer this aborts: the runtime fails in the clone call that QProcess uses to fork. So the fix has to go through a different way of spawning the child, not just change some QProcess option. popen runs the command through the shell as well, so the quoting of existing callers stays the same. It only gives me stdout, though. To keep stderr separate, I redirect it with "2>" to a file inside a QTemporaryDir and read that file back with an ifstream once pclose returns.

A few edge cases matter. If popen fails, the pipe is null and the status becomes -1. The pclose status has to be decoded with WIFEXITED/WEXITSTATUS, and a signal death maps to -1 to match the old NormalExit check. Reading with fgets into a fixed buffer keeps appending chunks, so long lines are not cut off. This needs sys/wait.h and cstdio, and QProcess is no longer needed. The redirect only works if the command does not already end in a way that breaks an appended "2>"; the callers probably need a quick look. The existing tests should pin down the exit code, stdout and stderr content, and they should pass under a TSan build.